While a run checks shops, the grid should keep the row being checked in view. When that row was only just added, the view does not reach it and stays short of the newest rows. Following the current row should work even for rows added since the last repaint.

Right now Form1::rowStarted calls gridView_->scrollTo on the ShopName cell of the row being checked. The view's item layout is delayed, so rows inserted into the model since the last paint are not laid out yet. The scroll range still ends at the old last row, and scrollTo cannot bring a fresh row into view. Setting the scroll bar by hand would fight the same stale range. The simpler fix is to force the pending layout with executeDelayedItemsLayout and then call scrollTo. That call is protected, so the work has to live inside ResultGridView.

I'll add a public method to ResultGridView that takes a row, lays out pending items and scrolls to that row's ShopName cell, which means including GridColumns.h there. Form1::rowStarted then calls it instead of building the index itself. A test should append rows to the model and call the method for the last one straight away, with no event processing in between. It should then check that the row's cell rectangle lies inside the viewport. It should also check that a row that already existed still scrolls as it did before.